Raising an oscillator's pitch with FM or pitch bend makes it alias audibly. The wavetables are picked for the note's own pitch, so when modulation or bend carries the sound an octave or two higher, harmonics above half the sample rate fold back as inharmonic noise. This matters most for bright waves such as the sawtooth and SharpWave on high notes. The oscillator should stay clean while its pitch is pushed upward. Output must not depend on how the host splits blocks, and a note that never goes above its own pitch should sound exactly as it does today.

Today chooseTables picks a lower and an upper octave table and a weight from the note's key, with transpose and detune taken into account. process then renders the whole block with that pair. computeIncrement folds the bend into a single increment. FM arrives as a per-sample modulation sum, which renderFree turns into steps by calling fastExp2, and renderWave does the same inline. Neither renderer ever looks at the tables again. When the sounding pitch rises above the key, the band-limiting done for the key is no longer enough. The two-octave FM case and the +12 bend are the obvious failures.

I want the tables to follow the pitch, but only upward, toward fewer harmonics. Following it downward would add content the note's own tables don't have, and it isn't needed to stop folding. To compare against the pitch, I need a reference increment for the note without bend. So I'll split the exp2 math into incrementFor and have computeIncrement produce both increment and keyIncrement. I'll also factor the octave and weight math out of chooseTables into tablesForKey, so a risen key can be turned into tables on the fly. chooseTables keeps tableKey and sets a flag that resets the follow state when a new note or wave arrives.

The obvious shortcut is to take the highest step in each block and pick tables for that. I reject it because the result would depend on where blocks start. Choosing per sample would be exact but too costly. Instead I keep a grid that counts from the note's start. Every kFollowFrames samples the choice is made again for that sample's step. Between grid points, a sample whose step exceeds the covered one triggers a new choice at once. That choice carries kFollowHeadroom, a semitone of margin, so a steady rise re-chooses in semitone steps rather than at every sample. Both coveredStep and followPosition carry over between blocks, so any split renders the same. The block becomes a series of stretches, each with its own tables. That means the step conversion must happen before rendering, so it moves into modulationToSteps. renderWave and renderFree then take begin/end and read steps directly.

The pulse copy has to be subtracted with the same tables as the wave it came from. So subtractPulseCopy also takes begin/end, and it goes into a renderStretch helper together with the sync/free dispatch. The amplitude multiply stays over the whole block after the loop.

Edge cases come next. When there is no modulation, nothing is covered and increment <= keyIncrement, I render one stretch with the note's own tables but still advance the grid position. That way a note that stays at or below its pitch is unchanged. The risen key is the note's key plus 12·log2(covered/own), clamped at kHighestKey, and tablesForKey already caps the octave index at 10. A grid point where the step has dropped back to the own increment or below resets covered to 0, which returns the note to its own tables. tablesChosen is read under the same snapshot as waveSet and tableKey, so the reset lines up with the tables it belongs to.

A test should measure folded energy directly. I'll render a steady tone, window it with Blackman-Harris, and use an FFT to sum the energy off the harmonics below Nyquist against the total. I'll require it below -60 dB for sawtooth and SharpWave, with +24 via two FM inputs on a constant level and +12 via bend, at 44100 and 48000 Hz across notes 60 to 108. The existing FM pitch test should still pass, and a split-block equivalence check is probably worth adding too.